A window that is given an outer rectangle, frame included, sometimes ends up a little off. Qt can report the frame, or the screen's available area, before the window manager has finished adjusting them. The few chances to correct the placement then get used up almost at once, because each correction causes window events that trigger another attempt, and the window stays in the wrong place. The rectangle should be corrected at a steady pace for a few seconds while the window is not where it belongs. Then late word from the window manager is still honoured.

Right now `frameArrived` runs on window changes and on each `poll_` tick. Once the window is visible and `frameOf` is non-null, it finishes if `frameGeometry()` matches `fitted()`. If not, it bumps `applies_` and calls `apply()` again, and it gives up once `applies_` reaches `kMostApplies`, which is 5. Each `apply()` resizes and moves the window, so the event filter probably calls `frameArrived` again straight away. The five tries are spent within a burst of events, before the window manager has settled. What the window lands on depends on a frame or screen area that may still be stale.

I want to spread the attempts out in time instead of tying them to events. The first attempt stays immediate: when the frame is first known (`applies_ == 0`), apply at once from whatever path notices it. After that, only the poll reapplies. It counts ticks in a new `sinceApply_` and applies every `kPollsBetweenApplies` ticks. At the 50 ms `kFramePollMs` that is a quarter second. `kMostApplies` rises to 20, so about five seconds. Event-triggered calls still finish as soon as the geometry matches, so success is noticed promptly. I prefer this to simply raising the cap under the current event-driven scheme, because a bigger cap would still be burned in one burst.

To let the poll do this, it passes `true` into `frameArrived`, and event callers keep the default `false`. The cap is checked only when an apply is due. Hitting it finishes and returns true, so the poll stops. Separately, `polls_` still counts up to `kFramePolls` whenever the call returns false, and that may end things first. I should check that `poll_` is started when the window is shown later, not only in the constructor. A test should give a window whose frame or position settles late and check that it ends exactly on `fitted()`. It should also check that a flood of move and resize events triggers no extra applies, and that attempts stop after the cap.